Writing a MAT file from a mapped ENVI cube, or any view over it such as a crop, is slow because the column-major gather reads the cube through the memory mapping, often a few bytes at a time from widely spaced lines. A file cut short while mapped is also handled poorly on this path. The gather should read such cubes in larger pieces from the file instead. Every interleave, crops, odd offsets and thread counts must still give the file's values. A truncated file must read as zeros and be reported by the existing integrity check before anything is saved.

Today `ColumnGather` keeps the array's keep-alive and reads everything through `base_`, a pointer into the mapping. In `gather_direct`, partial columns with a non-unit row stride go through `copy_strided`, and whole column runs with `s0 != item` go through `transpose_columns`. Both touch the mapping element by element across lines that can be far apart. In the band-group path, `fill_band_tile` is templated on the element type. For whole columns it walks every row `r` of `H` and, inside that, every one of up to `kCols` columns, copying `nb` bands per pixel with a typed memcpy. Each step of `r` moves a whole line ahead in memory, and the pattern repeats for each group of up to `kCols` columns.

The cost is the mapping. Page faults and scattered touches over a large file cost more than asking the file for the bytes with one read into a buffer. A shrinking file is worse: reading through the mapping would probably fault rather than fail cleanly. The keep-alive already tells whether the storage is a mapped file, so I can get an `io::MappedFile` from it once in the constructor and keep it as `file_`.

I will add a `staged` helper that gets the rows a copy needs from the file. If the rows are close together (stride at most twice the row length) or the whole span fits in 4 MiB, it reads the span in one call, gaps included, and keeps the stride. If the rows are far apart but each is at least 16 KiB, it reads them one by one and packs them, setting the stride to the row length. Otherwise it returns the mapped pointer unchanged, since a small row is cheaper to touch than to read with a call. It also returns the mapped pointer when there is no file, when `rows <= 0`, or when the stride is smaller than a row, which would mean overlapping rows. The buffer is thread_local and only grows, so threads never share it. The pointer it returns is only good until the same thread calls `staged` again, and each caller uses it at once. The offset comes from `src - file_->data()`, which only holds because `file_` is the storage behind `base_`.

In `gather_direct`, partial columns with a non-unit stride are staged before `copy_strided`. Whole runs where `s1 == item`, so that the run's columns sit side by side in a row, are staged as `d0` rows of `run * item` bytes. They then go through a shared byte-size `transpose` from `output/transpose.hpp` instead of the typed template. Runs with other strides keep `transpose_columns` over the mapping. `fill_band_tile` still reads from the mapping, but it loses its type template and calls the same `transpose`. Whole columns are now filled in slabs of `kRows` lines, so one slab's pages are reused across the `kCols` columns before moving on. The `with_item_type` dispatch around it goes away.

Truncation needs care. The file's `read` gives zeros for missing bytes and marks the mapping damaged. The saving step is expected to call `io::check_mapping_intact` before keeping anything, and I still need to confirm that it does. The header needs `file_` declared after `keep_alive_`, so that the initializer order holds, and a declaration of `staged`. The statistics code gets the same treatment for contiguous runs, read in 1 MiB pieces.

The test should load real ENVI cubes in BSQ, BIL and BIP form and compare `ColumnGather::read` against `column_major_bytes` of a contiguous copy. It should cover full cubes and crops, reads at offsets 1, `item*7` and about a third of the size, and `write_mat5` on one and two threads read back through matio. One BIL case with 16400-sample byte rows must take the row-by-row branch. Finally, after truncating the file to 4096 bytes, a read must still finish and `check_mapping_intact` must throw `ReadError`.